Hosts that want to check Velmora keys and signatures with another ECDSA tool have no published copy of the curve: p, a, b, n and the base point live only inside the library. We want the public header to expose these six values as plain hex texts. We also want a test that keeps those texts equal to what the library actually computes with, so they cannot drift.

Today the curve record kCurve is internal. The existing DomainParameters tests check it against the seed, for example that b and Gx come from it and that G.y is even. Nothing a host can include describes the curve. I'll publish each value in lib/velmora.h as a string macro: 32 lower-case hex digits, most significant first. Macros keep the header usable from C, which the extern "C" block suggests matters. The header comment has to warn that key and signature texts carry the same integers little-endian, because that mismatch would easily trip a host. The values are typed by hand, so a test is the only thing tying them to kCurve.

The test goes through p, a, b, n, gx and gy. For each one it checks that the length is exactly 32, that every character is in 0123456789abcdef (so no upper case, prefix or spaces), and that test::U128FromHex of the text equals the matching U128 in kCurve. It labels each failure with the parameter name. Gy starts with a zero digit, so the fixed width also covers leading zeros.